The noise and 3D-grid pixel effects cost more per pixel than they should. Noise reaches the thread's random generator four times per pixel, and the grid repeats the same modulo tests for every pixel. Both should get faster with identical output, and noise must keep continuing its sequence across requests on a thread.

Today `NoiseRandom` keeps a `thread_local` LCG state and updates it on every call. `FCPixelNoisify::ProcessPixel` calls it four times per pixel, so every pixel pays four thread-local accesses. My plan is to give the filter a small member object. It copies the thread's state when the filter is built, steps a plain member in an inline `Next`, and writes the state back in its destructor. The constants and the 15-bit output stay as they are, so the sequence is unchanged. This relies on a noise filter living for exactly one request on one thread. I still need to check where these filters are created and destroyed. If two were alive together on one thread, whichever is destroyed last would set the state. The test should apply noise twice to the same input and expect different bytes.

`FCPixel3DGrid::ProcessPixel` evaluates up to eight `% d` expressions per pixel, covering both x and y. The column part depends only on x. So in `OnBeforeProcess` I precompute, for each column, a bitmask saying whether it is inside the cell, the second position, or the second-last. The pixel loop then reads that table and computes the same role for y. The branch order and expressions stay identical, so results hold for edge cases too: negative `c - 1` at column 0, and `d == 1`, where no position is inside and the image is untouched.